The damage tests cover many formats from fixture files, but TAR and HA have no archives of their own there. Peer tools cannot easily produce the TAR headers I most want to exercise: GNU long-name records, pax extended headers that override the path and size, a ustar prefix, base-256 sizes, and directory entries. For HA, no peer writes member blocks with odd method nibbles, machine-specific blocks, or a member count that does not match the members. I want small, byte-exact TAR and HA archives built inside the tests so that truncation and corruption of them are checked like the other formats.

This support header already builds hostile archives byte by byte, ending with `zipArchive`, and it has small writers such as `put8`, `put16`, `put32` and `putText`. It has nothing for TAR or HA. So the damage list can only use fixture files for those formats, and fixtures give me whatever some tool chose to write. I want to control each field: a pax size that disagrees with the ustar size, a GNU `././@LongLink` record, a prefix, and an HA count that lies.

For TAR I am adding a small block description and a `tarHeader` function that fills a zeroed 512-byte block at the ustar offsets. The name goes at 0, cut to 100 bytes. Mode, uid and gid are fixed octal strings. The size goes at 124, the mtime at 136, the type flag at 156 and the link name at 157. For "gnu" the magic is the seven bytes `ustar  `. Otherwise it is `ustar` with version "00" and the prefix at 345. The size is normally eleven octal digits, written with `snprintf`, so the file needs `<cstdio>`. When `base256Size` is set, byte 124 gets the 0x80 marker and the value goes big-endian into the eight bytes ending at 135. The checksum is the usual one: fill the field with spaces, add up every byte, then write six octal digits (the NUL from `snprintf` is not copied, so the space at 154 stays) and a trailing space at 155. I keep the mtime as a string so a test can pass odd values like "0".

I also want some helpers so tests stay short. `putTarMember` appends a header and its data and pads to a whole block. `putTarEnd` adds the two zero blocks. `paxRecord` builds one "length key=value\n" record. The length counts its own digits, so I increase the guess until the digit count and the body add up to it. I could write fixed pax strings by hand instead, but that gets the length wrong as soon as a key or value changes.

For HA, `haArchive` writes "HA", then a 16-bit member count, then per member: the type byte, four 32-bit fields, the path and name each ending in NUL, a length byte with the machine-specific block after it, and `packed` bytes of filler. The optional `count` argument can write a count that does not match the member list, which is the kind of lie a reader has to handle. The filler is just 0x61 bytes. These cases test how headers are walked, not decoding, so real compressed data is not needed.

Edge cases are mostly about the builder itself. The prefix is not cut, so a long prefix would write past the block; callers have to keep it short. The size string only fits in eleven octal digits, which is why base-256 exists. The link name is written for every type but only matters for types 1 and 2. The byte order of the HA fields depends on the existing `put16`/`put32` helpers, and I still need to check that it matches what the HA reader expects.

In the damage test, I will add a built TAR with a long-name record, a plain member, a pax header that sets path and size, a prefixed member whose header size differs from the pax size, and a directory. I will also add an HA archive with a bad path byte, an unusual method, a machine block, and a member whose packed size is not zero. The test should check that every truncation and byte flip of these archives gets a clean error or a partial listing from the reader, never a crash or a read outside the buffer. Ideally it should also check that the intact archives list the members I expect.